The test support has two ways to start a program and feed it input: the general command runner, and the path that runs the program without a terminal. The second copies the same pipe, fork, feeder-thread and reading logic, and adds things the general runner lacks: a file-size limit, taking output piece by piece as it arrives instead of keeping it whole, stopping after a set amount of output as `head -c` does, and reporting the program's peak memory. The general runner should offer these too, so that the terminal-less run can be built on it rather than kept as a second copy.

Today runCommand polls the stdout and stderr pipes and appends everything to run.out and run.err until both reach end of file, then reaps the child with waitpid. Its child setup applies stack and address-space limits but no RLIMIT_FSIZE. runWithoutTerminal has its own loop that reads only stdout, caps it at outputLimit, hands chunks to onOutput when set, and uses wait4 to fill peakKilobytes. To let runWithoutTerminal become a thin wrapper that puts the keys in input, calls runCommand and passes err on to std::cerr, CommandOptions needs fileSizeLimit, onOutput and outputLimit, and CommandRun needs peakKilobytes. RunOptions can then simply be an alias for CommandOptions.

The limit applies only to stdout, and it has to fit into the poll loop. I keep a running count of taken bytes and size each stdout read to at most whatever is left of outputLimit, so nothing past the limit is ever taken. When the count reaches the limit I close that stream the same way as at end of file, which the program sees as a closed pipe, like head -c. Stderr keeps being drained afterwards, so a program that goes on writing errors does not stall. An outputLimit of zero asks for a read of zero bytes, which returns zero and closes stdout at once. With onOutput set, stdout chunks go to the callback and run.out stays empty, while stderr is still collected. A read interrupted by EINTR is retried on the next pass. Swapping waitpid for wait4 with an rusage fills peakKilobytes from ru_maxrss and leaves status as before.

Tests should check that output stops at exactly outputLimit even when the program writes more, that onOutput receives all of stdout while stderr still lands in err, and that a file-size limit makes over-long writes fail. runWithoutTerminal's callers should still get the same output and status. Whether the new session and the handling of already-open low descriptors that the old terminal-less setup did are still done by the shared runner is something I still need to check.